The version box still says "Version 1.2.1" because that text is typed into the dialog's code. Nothing ties it to the version the project is built as, so it goes stale with every release. The version shown should be the real version of the build.

Right now the VersionBox constructor makes lblVersion from the literal string "Version 1.2.1". The version the build declares comes from CMake's project line, and nothing links the two, so the dialog only stays right if someone remembers to edit it. The fix is to include core/version.h and build the text from kVersionMajor, kVersionMinor and kVersionPatch in the same "Version X.Y.Z" form. The label's font, colour and geometry stay the same. I use the three numbers so the label always shows exactly three parts, whatever form the combined text takes.

The existing test in VersionBox.Texts also compares against "Version 1.2.1", so it has to change too. It should check for "Version " followed by kVersionText, and not a typed-in number. That pins down that the label follows the build's version. It also only passes if kVersionText matches the three numbers joined by dots, which is probably true but still needs a look in the header.